The existing-legal hazardous materials module does not own its connection to "ICJMRM" or its data-set base. They come from shared code, and its fire-squad data set is picked through a central module enum. Adding or changing one module therefore means editing that shared list. Each module should declare its own server link in its own file.

Today TCJMFilingCDS is built on TBaseCJMRMCDS, which this file uses but does not declare, probably from a shared header. The fire-squad set is TS203CDSOf<TRemoteModule::CJM>, so the enum entry is what ties "pS203" to this module's server. I want the file to declare the link itself: a TCJMRMDataSnapConnection deriving from TRemoteModuleConnection<"ICJMRM"> and inheriting its constructors, and TBaseCJMRMCDS as TBaseModuleRMCDS<"ICJMRM">. TS203CDSOf then takes that base type instead of an enum value. The server name, "ICJMRM", becomes the only key, and no central table has to list the module.

The CHM, CIM and CGM files need the same move. CGM passes its own connection class to TBaseModuleRMCDS, while CJM relies on the default. I need to check what that default connection type is.

TS203CDSOf must be changed to accept a base type. The old shared declarations and the enum entry should probably go, but every remaining user needs a look first. The frame test can name TRemoteModuleConnection<"ICCMRM"> directly. A test should confirm that a CJM connection made on the session shares its message and channel, and that TS203CDS reaches "ICJMRM".